A crash report set to send itself and also to save only when not sent can be saved even though it went out, or lost when the process closes mid-send. The send is not started automatically, and nothing can tell "never sent" from "still sending". Wanted: automatic sends run once the report is complete, closing waits a bounded time for them, and a report is saved exactly when no send succeeded.

Today `TCrashException` holds only an atomic `sent_`. `RegisterAutomaticActions` handles the clipboard copy and nothing for AutoSend. `WaitForAutomaticActions` waits only for completion. So the handling flow reads `sent_` as false while a send is still running, and cannot tell that apart from a send that failed or never began. Sends may run in the calling thread or in a background one, and more than one may overlap. I will track them with a counter under the existing `lock_`. A condition variable gives closing a timed wait, and a list of callbacks lets the flow defer the save until the last send ends. `EndSending` records success, decrements only when the counter is above zero, swaps the callbacks out under the lock and runs them after releasing it. A callback registered with nothing in flight runs at once. A `saved_` flag lets a send know its copy of the report file already holds this report.

`BeginSending` must be called when the send is registered, not when the completion fires. Otherwise a waiter on completion could see zero sends and save too early. Closing should wait for the sends only if completion came in time. The save helper also needs to mark the report saved. Tests should cover these cases: nothing sent, sent, failed, AutoSaveIfNotSent off, AutoSave off, a send still under way that later fails (saved afterwards) or succeeds (not saved), and closing during a send (saved before close).